Before the player's own record arrives, the own-info panel shows a zero-initialised record as if it were a real user instead of its placeholder. The panel should show the placeholder until the first record arrives, both before and after the match.

Right now g_ownInfoBefore and g_ownInfoAfter are value-initialised with {}, so their userId is zero. The panel probably tells a real record from an empty one by comparing userId against kNoUser. If so, a zero id reads as an actual user, and a stale or blank record gets drawn instead of the placeholder. That lasts until TakeOwnInfoBefore hands over a real record from the network thread. g_ownInfoArrived already says whether a record came, but the display seems to key off the id, so the stored default itself should carry kNoUser.

I'll add a small NoUser() helper that returns a default UserInfo with userId set to kNoUser, and use it to initialise both globals. I could instead change UserInfo's default member value, but that would alter every other default-constructed UserInfo, which is riskier. Both globals are simple statics initialised before main. I still need to check whether any reset path assigns {} to these globals; if so, it should use NoUser() too. A test should check that before any record arrives, both taken records report kNoUser and the panel renders its placeholder.